HEIF and AVIF photos that describe their colour only by code points (nclx), such as Display P3, are left unconverted when "convert to sRGB" is on. Only an embedded ICC profile triggers conversion. These wide-gamut pictures come out with washed-out or wrong colours. They should be converted to sRGB like profiled ones.

Today AdjustPhoto hands ConvertToSrgb only metadata.IccProfile. When a file carries no ICC profile, that span is empty, ConvertToSrgb returns false, and the pixels pass through untouched. Yet the metadata may still hold Cicp code points naming primaries and a transfer curve, and those are simply ignored. The fix belongs here rather than in ConvertToSrgb, which stays a plain "profile bytes in, sRGB out" routine. I build an RGB profile from the code points with the CicpProfile helper in the colour module and feed it through the same path.

An embedded ICC profile still takes precedence; code points are used only when it is empty. CicpProfile returns empty for sRGB itself, and for primaries or curves it cannot model, PQ and HLG among them. In both cases ConvertToSrgb leaves the raster as it is. Conversion still happens before FlattenOnto, since the background is an sRGB colour. A test should pin down three things: a Display P3 nclx picture without ICC gets converted, an sRGB nclx picture is left alone, and an ICC profile still wins over the code points.